The level editor has no way to show which keys do what. Players have to remember the bindings, or leave the editor and look through the options screen, and any keys they have rebound are easy to forget. I want a key list that can be opened from inside the editor with F1. It should show the editor's actions with the keys currently bound to them, rebound keys included. Pressing any key, Escape too, should close the list and do nothing else. The editor's usual hint should also say that F1 shows the keys.

Today the editor's hint before a save only reads "Press B to save and go back", and no key list exists. The action names "Undo", "Redo", "Save" and so on used to live in a static ActionLabels table private to the options screen. That screen now asks KeyActionLabel for them, so they are probably shared from the key bindings side. The editor help should use that same source instead of copying the strings. That way both screens say "Undo" the same way and follow the translation in use. The help builds each row's keys text from Bindings at the time it is drawn, so a rebinding made after the editor opened still shows correctly.

The close behaviour is the delicate part. F1 opens the list. The next key must only close it and must not also reach the editor. Pressing E while the list is up must not change EditorBrush, but a second E after that must. Escape needs the same care, because it normally feeds the pause toggle and key capture. Closing the list with Escape must leave Controls.pauseToggle and KeyCaptureWanted both false. The hint text gains a "    F1: keys" suffix, so the save test's expected string changes with it, and translations need the new strings.

The tests enter the editor, press F1 and then E, and check that the brush is unchanged. A second E must change the brush. Next they press F1 and then Escape, and check that neither the pause nor the capture flag is set. Last, they set Bindings.key[bind_undo][1] to KeyF11 - 4 (F7), walk every row up to EditorHelpRows through EditorHelpLine, and look for "Undo: Ctrl+Z or F7". That pins down both that the line follows the live binding and that it joins the two keys with "or". The test restores Bindings afterwards so later tests are not affected.